Workers now play sounds while they work: a buzz when wiring, a rivet gun, a drill while laying bricks or blocks, and a steady hiss while welding or spray painting, with the last two meant to loop. There is also a jackhammer, a new call about watching waste, and new voice lines for low materials, break time and break over. The asset generator produces none of these, so the game asks for sound files that don't exist. Please have it generate simple placeholder clips for all of them, matching how the existing calls, voices and effects are made.

Today the generator builds three kinds of audio. A table of `calls` holds file names, short note sequences and a gain. A `voices` array pairs a group name with notes, and each group is expanded over two grumble levels and two takes. After those come one-off effects such as the air horn, built from `AddTone` calls and written with `WriteWav`, with each result folded into `ok`. The worker code now looks up `electrical.wav`, `rivet.wav`, `drillRev.wav`, `welding.wav` and `sprayPaint.wav` under the sounds directory, and the game probably also wants a jackhammer, a waste-watching call and three more voice groups. Since nothing writes those files, the lookups fail.

For the call and the voices I only need new entries in the existing tables. One row in `calls`, `task_letswatchthatwaste.wav`, uses a falling four-note figure at 0.1 gain, in line with its neighbours. Three rows go into `voices`: `lowmaterials` with a descending motif, `breaktime` with a rising one, and `breakover` with a falling one. The existing loops then give each group its grumble and take variants under the same naming as `busy`, `done` and `movement`. I'd rather extend the tables than write special-case code, because the expansion logic is already there and the new clips stay consistent with the old ones.

The work effects don't fit the note-table model, so they go next to the air horn as hand-built clips.
- The jackhammer is twelve short bursts of noise plus a low tone.
- The rivet gun is four quick tones.
- The drill is eight overlapping tones that climb in pitch, which gives the rev.
- The electrical buzz is two harmonically related tones plus a short noise crackle.

Welding and spray painting are the two the worker code flags as looping, so they need to be steady. I give them a last argument of zero, which I take to mean no decay. A fading envelope would probably make an audible pulse at every loop seam.

Each new clip goes through `WriteWav` with its result combined into `ok`, so a failed write still turns up in the overall status. The paths are joined onto `sounds` directly, with no subfolder, because that is where the worker code looks. I still need to check where the jackhammer is actually loaded from. I also need to confirm that the voice group names match what the worker or foreman code asks for.

A test should run the generator into a temporary directory. It should then check that every new file exists and is a valid, non-empty WAV, and that each new voice group has all four grumble and take variants. Ideally it also checks that the welding and spray clips have roughly constant amplitude across their length.